When a data file is a pipe or character device, it is converted only by holding every value in memory. That path has tighter limits than a regular file, and a large stream may not fit. The tool should convert a stream as fully as a regular file and also accept standard input given as "-". To do that, it has to keep its own copy of the stream while reading it.

Right now LoadPlaces takes sole ownership of the file through a unique_ptr and needs a known size. LoadDataFile opens the file itself. When Size() is empty it falls back to LoadIntoStore with PipeLimits, which keeps the whole stream in the memory store. I want a stream to go down the same place-based path. The loader will wrap it in a spooled copy that stays in memory up to a budget and then moves to a temporary file. LoadDataFile has to keep a handle on that spool after LoadPlaces returns, so it can tell when a failure came from writing the copy and not from reading the data. That is why file becomes a shared_ptr here, and also in FileTiles, which owns the source. Size becomes optional.

When size is absent, the tiles get size.value_or(scanner.offset()). A stream copied as it is read holds at least as much as the walk looked at. The header comment has to say that size is known only for a real file. Tests should cover piped input producing the same matrix as the same bytes read from a regular file. They should also cover both a stream longer than the memory budget and a spool directory that cannot be written, and check that the error names that directory.